Opening a persistent store follows whatever sits at leveldb's file names in the store directory. A symlink to another store's file, a dangling link, or a FIFO can make the store read or write somewhere else, or hang. Instead, the open should fail with an error that names the offending file, leaving the store's data intact once the file is put back.

Right now the PersistStore constructor hands leveldb either the Env installed in g_env or, when none is installed, leaves the default. leveldb opens CURRENT, the manifest, the log and LOCK by name, so a link or a FIFO at any of those names is followed or blocks. I want the checking to happen in the file layer, not as a pre-scan of the directory before DB::Open. A pre-scan can't cover files leveldb names later, such as the manifest CURRENT points to. So I wrap the lower Env, which is g_env or Env::Default(), in a ConfinedEnv bound to the store's path. The wrapper lives in store/confined_env.h, and it rejects anything that is a symbolic link or not a regular file.

Leveldb keeps a raw pointer to the Env, so I hold it in a new env_ member declared before db_. Members are destroyed in reverse order, so the database goes first and the Env outlives it. The header also needs a forward declaration of leveldb::Env, and the constructor comment should mention the new failure. Tests should cover CURRENT, the manifest, the log and LOCK, each replaced by a FIFO, a link to another store's file and a dangling link. A watcher thread unblocks any FIFO open, so a regression fails the test instead of hanging it. The open must fail and name the file, the other store's file must keep its bytes and mtime, and once the original file is restored all rows must still read back.